Some C++ sources do not follow the project's formatting style. Lines run past the column limit, constructor initializer lists put each member on its own leading-comma line, and include order and trailing comment alignment are inconsistent. The code should be reformatted to match the style, with no change in behaviour, so that later diffs stay clean.

In this file, AppDelegate's constructor puts each member of its initializer list on its own line starting with a comma. The style the other sources are being brought to keeps the colon on the first line, packs members together, and wraps with a continuation indent. sendSupportEmail also computes appName with a single conditional expression that runs past the column limit. I am treating this purely as formatting. The ternary in sendSupportEmail breaks before the colon and aligns it under the question mark. The initializer list keeps updaterController, addProjects and openUrl in the same order, so initialization order does not change.

The same pass applies across the other files: long calls wrapped, lambdas collapsed or expanded, includes sorted, trailing comments realigned. No test needs new assertions. Building and running the existing suite only has to confirm that behaviour is identical, and running the formatter again should leave these files untouched.